When a host announces a large maximum block size, the scratch audio conversion between the host's sample format and the plugin's grows its buffers to match. Memory use then scales with whatever the host announces. The buffers should stay a fixed, modest size. Large host blocks should still be converted and processed completely and correctly, in short pieces.

Today Prepare probably sizes the scratch conversion buffers to the maximum block size the host announces. Process then converts a block of up to that length in one pass. Blocks longer than that are already cut into slices, which the existing ProcessesBlocksLongerThanPreparedInSlices test covers. The trouble is that a host announcing something like 8192 frames makes the buffers that large, for no real benefit. I want the buffer length capped at a fixed slice length, ScratchAudio::kSliceFrames, whatever Prepare is told. The existing slicing loop then handles a large host block exactly as it already handles an over-long one, so no second path is needed. I prefer this to trusting the announced size and shrinking later, because the bound holds from Prepare on.

The test should prepare with 8192 and feed a double-to-float block of two full slices plus a remainder of 44 frames. The Doubler should record exactly the block sizes kSliceFrames, kSliceFrames and 44. Every output sample on both channels should be doubled, so nothing at the slice edges is lost or left unconverted. The remainder checks that the final short slice is handled. I still need to confirm that the slicing code takes its slice length from the capped size and not from the prepared maximum.